The race object exposes a flat mix of accessors: the current network, whether route memory is on, the probe list, and the next request id. Parts of the core reach for whichever they need. Now that the race is split into clearer pieces (memory, round, outbox), every caller, including NetworkFacts, should go through the piece that owns the data. The point is to make ownership plain, with no change in behaviour.

NetworkFacts reads the network straight from the race in network_country, ech_gate, set_ech_gate and step. Each method first checks that a network exists, then builds the caps key from it. The race now keeps the network under its memory part, so each of these reads has to go through race_.memory().network(). The other parts do the same: AccessEdges and RequestTable use memory().on() and memory().network(), and RequestTable takes request ids from outbox(). The flat race accessors these callers used are probably going away, so every remaining caller must move as well, and I still need to look for any I have not found.

In set_ech_gate and step, which both test the network and dereference it, I read it once into a local rather than calling the longer chain twice. I keep the guard order intact: own_network_ still gates the write in set_ech_gate, and step still returns early when own_network_ is false before it reads the winner. In network_country and ech_gate I keep the double call, because each is a single short lookup. Behaviour should not change. A test should check that, with no network, network_country gives nullopt and ech_gate gives {0, 0}. With a network and an owned flag, set_ech_gate and step should write to caps and emit the two persist actions only when caps_ reports dirty.